The test helper that checks registry values written at tool exit rejects a "Minii" value greater than 1. The tool keeps the number it read, and any non-zero number means Mini mode. The check should accept that, so the tests don't fail on valid settings.

Today ExpectSaneValuesWritten reads "Visiblei" and "Minii" as DWORDs and requires each to be at most 1. It then picks the mode's placement key with mini == 1. That matches how booleans are normalised to 0 or 1, but Mini is not normalised that way. It is written back as the number it was read as, and any non-zero value selects Mini. If a test seeds Minii with, say, 2, the helper wrongly fails on the bound. Even without the bound, it would look up the normal-mode placement when the tool ran in Mini.

I'll keep the bound on Visible, since that one is still written as 0 or 1. For Mini I'll require only that it reads as a DWORD, and choose kModes with mini != 0. I'll update the comment above the helper to say what it now expects. A test should seed Minii with a value other than 0 or 1 and check that the value is kept and that the Mini placement is checked for being shown and on screen. Whether such a test exists still needs a look.